DMX output today only sends one slot per channel, so RGB or RGBW fixtures and LED strips can't be driven properly, and every lamp's colour is fixed. Users want to pick how channels map onto DMX fixtures and give each channel its own lamp colour from the window.

The ProgramActions interface is how the window asks the program to change the model. For DMX it has only SetDmxUniverse and SetDmxAddress, so it offers no way to choose a fixture layout or a per-channel colour. I'll add two pure virtual calls. One selects an entry of kDmxLayoutNames by index. The other sets channel 0..11 to a LampColour. That means including engine/LampColour.h in this header. ModelActions then overrides both and range-checks: a layout index outside kDmxLayoutNames, or a channel outside kChannelCount, is ignored.

Routing through the interface, rather than having MainWindow write model_ directly, keeps actions testable and runs them inside Act like the capture input selection. Other implementers of ProgramActions, probably test fakes, must gain both overrides. A layout switch needs the next DMX frame to darken the old layout's slots. Tests should pin that out-of-range values leave the model unchanged and that valid ones land in model_.dmx.layout and model_.channels[channel].colour.